A member with end moments is currently assessed as if it were purely axial. The run and the quick assessment ignore the moments, so they report axial stability and the effective section where the Chapter 8 beam-column checks of GB 50017-2017 should apply. Members with moments should get the beam-column checks. Members without moments should behave exactly as they do now.

Right now RunCalculation and Assess both build the member, section, classes and coefficients, then call RunChecks with only those three. Nothing downstream looks at the moments that AcceptMember now accepts. A loaded beam-column therefore gets strength, N/(φAf) stability, the plate checks and the effective section, none of which governs it. RunChecks now takes an optional BeamColumn pointer, and CalcBeamColumn produces that state. So in both entry points I gate on HasMoments(member.in.loads): only then do I compute the beam state and pass it, otherwise I pass nothing and the axial path runs as before. In RunCalculation I keep the beam in the Calculation's optional field rather than a local, because the report and named values probably want Wx, γx, φbx and the rest. In Assess a local is enough.

I don't want to compute the beam state unconditionally and let RunChecks decide. That would push Chapter 8 work onto axial members and blur which path the report shows. Tests should pin down that an axial member still matches the worked 0.935/0.957 example exactly. They should also pin down that a member with moments gets the slenderness check plus the Chapter 8 checks and no effective-section check, and that Assess and RunCalculation agree on the check list for the same member.